When the reader already knows a Shift-JIS line's length, it still decodes the line as if it had to find the terminating zero. Only UTF-8 lines get the faster known-length path. Shift-JIS lines read this way should get the same benefit and still give exactly the same output.

The header currently declares a length-aware overload only for utf8_to_utf16, which takes the place of the zero as an argument. In read_raw_line, SjisLines returns through sjis_to_utf16(r.bytes, r.line) straight away. So even when read_byte_line returns a non-negative count, that count is thrown away for Shift-JIS. The comment there notes that a line the reader ended holds no zero byte before its end, so the count is a real length. I'll declare a matching sjis_to_utf16(in, length, out) overload and reword the header comment to say it covers both conversions. In read_raw_line, when got is non-negative, I'll choose between the two length-aware calls on r.kind, and otherwise fall back to the zero-terminated forms. EUC stays as it is.

The new implementation will probably use a word-at-a-time check such as single_bytes8, rejecting bytes of 0x80 and above, to widen runs of single-byte units. Shift-JIS lead bytes sit at or above 0x80, so a pair never starts inside such a run. Near the end of the line I need a tail fallback that never reads past length, and a lead byte in the last position has to behave the way the zero-terminated version does. Tests should compare the known-length form with model_sjis on random bytes, next to the existing UTF-8 check.